The goal list is out of step with how throws actually play. Even the weakest throw flies about 100 m, so "Liftoff" comes free. A full-power throw goes about 780 m without touching a tank, which makes "Hands off" at 300 m trivial. The order also shows easy goals late and hard ones early. I want the list retuned to the current rules. A few goals should come in the first games, there should be a gentle step between the first throw and 25 throws, and the harder goals should sit past what a clean full-power throw reaches.

In `goalList()`, the static `goals` vector currently opens with "first-throw" and then "reach-100". Given how far the weakest throw already flies, "reach-100" is reached by any throw at all. "clean-300" asks for 300 m without a tank, but a clean full-power throw reaches about 780 m. "beat-the-ghost" sits near the end, although it is one of the first things a player does. "bounces-10" sits in the middle, before goals that are easier to get. I retune the targets to the rules as they are now.

I drop "reach-100" entirely rather than raise it, because "reach-250" already covers the step. "clean-300" becomes "clean-750": 750 m sits just under the ~780 m of a clean full-power throw, so it still asks for a nearly perfect launch. I add "throws-10" as a `GOAL_TOTAL_THROWS` goal, which bridges the gap between "first-throw" and "throws-25". I reorder the list roughly by how soon each goal falls:
- distance 250 and 500, full power, the ghost, and ten throws first;
- then rage, tank dives, tank hops, bounces, the clean run and 25 throws;
- then the 1000 m and totals goals.

A comment above the table records the distances the tuning rests on, so later rule changes can be checked against it.

Other parts depend on this list. The goals test's distance loop and its full-power assertion need to move from "reach-100" to "reach-250". The clean-flight test has to carry Grov to just short of 750 m instead of 300 m. The end-of-throw frame now lists four totals goals, "first-throw", "throws-10", "throws-25" and "total-10km", in list order. A saved goals file may still hold a "reached reach-100" line, and I need to check how reading it back treats an id that no longer exists. An end-to-end test should pin down that a strong throw logs the "reach-250" goal with its chime and draws its toast. It should also check that goals.txt keeps the goal afterwards and that the Goals screen opens.